The editor factory can't open editor windows for the 4013, 4x13 (the Navix 7xx / PKR sensor family) and 4017 module types. Selecting one of those modules should open its matching editor, the way 4021, 4050, 4052 and 4060 modules already do, so users can configure them.

Right now CreateWindowOfKind switches on EditorKind and only builds windows for the kinds it already handles, starting with Type4021 returning a TForm60. The other visible cases follow the same pattern. Kinds 4013, 4x13 and 4017 have no case, so the factory never builds their editors. The new 4x13 editor is TForm1x, built on ModuleEditorWindow with its own sensor table. The 4013 and 4017 editors come as TForm10 and TForm50. Each takes a Workspace, so a plain `new` works just like the existing cases. I'll include their headers and add three case labels ahead of Type4021.

What still needs a look: the EditorKind enum must have Type4013, Type4x13 and Type4017. Whatever maps a module's type id to an EditorKind probably has to route the Navix ids "4113" through "4613" to Type4x13. A test should check that each of the three kinds returns a window of the right class and that the existing kinds still map as before.